The log's data model (the application state, dive records, the field index constants, list entries and the start, save and open routines for a log) still lives in the global namespace. Every other part of the code, such as interchange, output, settings and lists, has a namespace of its own, so model names are easy to confuse with names from elsewhere and hard to trace. The model should get a namespace of its own as well. All code that uses it, including the CSV and UDDF import and export tests, must keep building and keep behaving exactly as it does today.

The CSV tests build logs with unqualified names: `AppState`, `DiveRecord`, `StartNewLog`, `SaveLog`, `OpenLog`, and indices such as `field::MaxDepth`, `field::Buddy`, `field::Year` and `field::AirTemp`. The `fullLog()` helper returns an `AppState`, and the `CsvCli` tests save and reopen a log through `SaveLog` and `OpenLog`. All of these resolve today only because the model sits at global scope. Once the model moves into `store`, none of them will resolve, so this file has to follow the move. The other files that use the model are changing the same way: the column table with `store::jsonkeys` and `store::field`, `fillDiveValues` in output, and the UDDF writer's `entryAt` and `named`.

The shortcut would be a `using namespace store;`, or a few using-declarations, at the top of the test file. It would touch far fewer lines. I would rather qualify every use with `store::`. The tests already write `interchange::importCsv`, `interchange::unitsName`, `settings::SaveSetting` and `settings::saveDiverUnits` in full, and the production files in this same move spell out `store::` too. A blanket using-directive would also bring the model's names back into global lookup in this file. That is the very mixing of names the move is meant to end. Explicit qualification also makes it plain, at each call, which part of the code the test is exercising.

The `cases` table in `ValuesTheBoxesRefuseAreClampedOrLeftEmptyWithAWarning` needs care. Its `field` member is a plain `int`, where -1 means "no field checked", so `store::field::MaxDepth` and `store::field::Visibility` have to stay usable as ints there. The longer qualified names push several initializers past the line limit. So I let the formatter break those entries into row, message, and field with value, each on its own line. Each expected message stays the same run of adjacent string literals, only broken across lines differently. It would be easy to drop a space at a join without noticing, so I compare each joined string with its current form. One example is "day 1-31, year 1900-2100); left empty" after "(month 1-12, ". Any slip there shows up only as a failing warning comparison.

A few plain unqualified calls need the same treatment, including the bare `StartNewLog(s)` used to reset a log between imports in `ReadsOtherLogbooksTables` and `DatesThatCanBeReadTwoWaysNeedTheOrder`. So does `s.Dives.push_back(DiveRecord{})`, which adds a dive that was never filled in, in `fullLog()` and in the UDDF CLI test. I also need to look at `TempFolderTest` and the `run` helper, and at any other test sources that touch the model, to check whether they name model types. If they do, they need the same change, or the build will break outside this file.

Nothing about behaviour should change. `Units` is not part of the model and stays unqualified, as do `interchange::DateOrder` and `ImportReport`. The expected outputs stay as they are: the CLI's "Added 2 dives as dives 43 to 44 (metric units)", the Windows-1252 warning, and the ambiguous-date error naming `--date-format MDY or DMY`. So do the clamped values, such as 32000 for depth and 200 for visibility.

So the tests themselves pin the point down. No assertion changes, and every test should pass as before once the file compiles against the namespaced model. The round trip through `csvDocument` and `importCsv` in both unit systems is the strongest check that moving names has not changed what is written or read. The same holds for the save, import and reopen sequence in `ImportAppendsThroughTheSaveAndDryRunWritesNothing`.